The operations test that injects a fault part way (pulling the cable, or the firmware stopping mid-erase) counts progress reports in a counter that stops existing before any report arrives. The fault must fire reliably on the third report, for the whole operation.

Today, in both the pull branch and the Erase branch, `steps` is declared inside the `if` block. The lambda stored in `d.host.onProgress` captures it by reference. That callback only runs once the operation is started through the `start` button, well after the block has closed. So every `++steps` touches a variable whose lifetime is already over. That is undefined behaviour: the `== 3` trigger for `d.vp.unplug()` or `faults.noFirmware` may fire late, early or never, and the test can pass or fail for the wrong reason.

I will declare one `steps` counter before the branches, next to `shownBefore`, so it lives as long as the rest of the test body. Both lambdas can keep capturing it by reference unchanged. Only one branch runs per call, so sharing one counter is fine. Copying the counter into a mutable lambda would also work, but it hides the count from the rest of the test. The test should pin down that the fault strikes on the third progress report in both cases. Other local captures in this file probably deserve a look for the same lifetime problem.